When an actor drops or loses an item that is currently equipped, the emptied slot ends up pointing at whichever item slid into that inventory position, for example the shield. Removing an equipped item should leave its slot empty, while every other equipped item stays equipped.

CRemoveItemAction::update captures the equipped weapon, shield and amulet before calling removeItem. Afterwards it hands the same pointers back to the setters so that equipment indexes follow their items down the inventory. That works for items in front of the equipped ones. When the removed item is itself equipped, though, its pointer is no longer in the inventory. The setter then probably fails to find it and leaves the old index in place, and that index now names the neighbour that moved up. A dropped sword silently becomes an "equipped" shield.

The fix belongs here, not in the setters, because only this action knows which item went away. I compare each saved pointer against item_ and pass nullptr when they match, which frees that slot. A test should equip three items behind an unequipped one. Removing the front item must keep all three equipped. Removing the weapon must leave its slot null while the shield and amulet stay put.